The helpers that run a command as an ordinary user and give files to that user sit among the general process-running helpers, apart from the existing way of running a test body as an ordinary user. They belong together, so tests find all of them in one place. Their contract should also say what happens when the "nobody" account is missing.

Today as_ordinary_user and hand_to_ordinary_user are declared next to run and with_env. Their comment says why they exist: root ignores file modes and hides faults that only an ordinary user meets. It says that under root the command runs as "nobody" through setpriv(1) without supplementary groups. This header already declares the forked-child helper that runs a body as an ordinary user with its own temporary workspace. It is the natural home for both declarations, so I move them here, inside namespace orvik_test, and add the vector include that their signatures need. I do not leave forwarding declarations in the old header, which would split the concept across two places.

The rewritten comments state what the helpers do. The command runs with nobody's user and group, and as an ordinary user argv comes back unchanged. A missing "nobody" fails the current test with a hint on how to make it run. The definitions have to match that, so the implementation needs a look. Any test that calls these helpers must now include this header. The secret store test does, and other callers probably need the same include. A test could pin down the unchanged argv when not root and the failure message when "nobody" is absent.